The overflow guard in the digit-scanning loop of `ScanVersionNumber` is a hand-written division check that is hard to verify at a glance. Make the saturation at 64 bits clearly correct and easy to read, without changing any parsed result.

Today the loop guards each step with `value > (UINT64_MAX - digit) / 10`. If that holds, it sets value to UINT64_MAX and breaks; otherwise it computes value * 10 + digit. The math works out: with integer division the guard is exactly the condition for the next step to exceed 64 bits. But a reader has to re-derive that, and it is easy to get wrong when the code is edited later. I'd rather have the compiler's checked-arithmetic builtins say it directly. I'll multiply by 10 with `__builtin_mul_overflow`, add the digit with `__builtin_add_overflow`, and keep the same saturate-and-break branch. A short comment notes that past 64 bits the value stays at the largest one.

Behavior should not change. Digits after the overflow point are still left unconsumed by the break, and *Low still takes the low 32 bits. The builtins are GCC/Clang extensions, so any other compiler the project supports still needs a check. Tests should pin the boundary. "18446744073709551615" parses to UINT64_MAX exactly, and one larger ("18446744073709551616") saturates. I'd also check where the returned pointer ends up after a saturating run, plus *Low for small and saturated values.